The virtual SCPI generator used in tests cannot be moved to its own thread: its TCP server and slow-read timer stay behind on the creating thread. Tests also cannot make it act like an instrument that keeps fewer than 65536 waveform points. Both should be scriptable.

Right now `VirtualScpiGenerator` owns its `QTcpServer` through a `std::unique_ptr` with no parent, and holds `m_slowReader` as a plain `QTimer` member. `moveToThread` only carries an object and its QObject children. So after a move, the server, the sockets parented to it, and the timer would keep their old thread affinity. Their signals and timer would fire on the wrong thread. I'll create both with `new ...(this)`, so they become children and move along with the generator. Accepted sockets are already reparented to `m_server`, so they follow it. Every use of `.get()` and `m_slowReader.` becomes plain pointer access. I'll put a short comment on the member to explain why it is a raw pointer, so nobody "fixes" it back to a smart pointer.

While I'm here, `storeCodes` has the upper limit hardcoded at 65536. I'll add `script.maxPoints` with that same default, so existing behaviour doesn't change, and compare against it. The lower bound stays at 8 for floats and 2 otherwise. A test should check two things. First, a generator moved to a `QThread` still accepts connections and answers, including in slow-reader mode. Second, an upload longer than `maxPoints` gets error -222 with "Data out of range: N points", while an upload of exactly `maxPoints` is accepted.